The simulated scale plays a single weight script for the whole run, and that script is fixed on the command line. To change what the scale weighs in the middle of a test, for example to go from a stable weight to a negative one or to an overload, it has to be restarted. A restart makes a new pseudo-terminal device or a new TCP server, and the station already connected never sees it. The simulator should accept new scripts while it is running and play each one at once on the same link. This lets fault scenarios change the weight the way a real scale would.

Today main parses the options, builds the frame format and a single Roteiro from --roteiro, opens either a pty or a TCP server, prints "SERIAL <device>" or "TCP <port>", calls iniciar() and enters the event loop. After that nothing can reach the script. The simulator class gets a trocarRoteiro that replaces roteiro_ and, if the timer is running, restarts it with the normal interval. Restarting matters because the old script may be in a long silence step, and the new one must not wait for that step to run out. The executable also needs some way to feed it new scripts.

I will add a --stdin option. When it is set, a QSocketNotifier watches STDIN_FILENO and is parented to the app, so each line gets read inside the event loop without a second thread. Each non-empty line, once trimmed, is parsed with lerRoteiro and wrapped in a Roteiro that uses the same FormatoQuadro and the same repeat setting (!--uma-vez) as at startup. A good line is echoed as "roteiro <script>" so the driving test can sync on stdout. A line that fails to parse is reported as "roteiro recusado: <reason>", and the running script keeps going. I flush stdout each time because the reader is a pipe. Reading from stdin is simpler than a control socket or a file watcher, and a test harness already owns the process's stdin. On EOF, fgets returns null, so I turn the notifier off; otherwise it would keep firing on a closed fd. Lines are read into a 1024-byte buffer, which should be plenty for a script. The lambda captures main's locals by reference, and that is fine since they outlive app.exec().

A test should check that a script swapped during a ten-minute silence arrives quickly on both pty and TCP. It should also check that the device name and the TCP client count stay the same, and that the weights read are the old stable weight and then the new one, with the negative frame not counted as a reading.